The subset and webfont commands take only .ttf or .otf files, so anyone who has only a WOFF2 web font cannot subset it or re-slice it without converting it first. A .woff2 file should be accepted wherever a font file is, in both the command line and the window. When such a file is damaged, or would be too large once decoded, the user should get a clear message saying so.

Today acceptsFontFile decides by file name alone. For AcceptedSuffixes::TrueType it wants a .ttf suffix, and otherwise it takes anything hasFontSuffix accepts, so a .woff2 file is turned away before it is ever loaded. The other side of the work, decoding on load, probably belongs in the loading code. The engine tests expect loadTrueTypeFile to leave sfnt bytes in fontBytes. What this file needs is to let the suffix through and to report the two new ways loading can fail. A WOFF2 name says nothing about whether the outlines inside are TrueType or CFF, so I can't sort it into one suffix set or the other. I'll accept hasWoff2Suffix in both modes and add a short comment saying why.

In fontProblemText I'll add two cases. FontProblem::Woff2Damaged says the file could not be decoded. FontProblem::Woff2TooLarge reports the cap in MB, computed from kMaxDecodedWoff2Bytes so the message can't drift from the real limit. That is why I'm including platform/Woff2.h here. The tests should pin down both exact messages on the command line: a file truncated to half should report damage, and one whose totalSfntSize is set just past 256 MB should report the size limit. They should also check that the window still shows its usual rejection text for a damaged file. The usage text for --font needs to mention .woff2 as well.